The autoload notices folder can sit inside a data folder whose "save" subfolder is linked to somewhere the user keeps other files. Cleanup can touch files that are not ours. The startup sweep deletes anything that looks like any temporary file, not only leftovers from writing a notice or count. Answering a notice's box deletes the file under that name whatever it holds. Cleanup should only ever remove our own leftovers, and notice or count files that actually read as such. The user's files must be left alone.

Today Keeper::Ready walks the notices folder and queues for deletion every name for which treedisk::IsOwnTemporary is true. That test does not ask which file the temporary was meant to become, so a leftover from any writer that uses the same naming gets cut. In Told, a notice key leads straight to DeleteFile on its NoticePath with no check of the contents. A count key already goes through ReadCount first, but a count that does not read is still deleted. With the folder possibly reached through a link into user space, both paths are too loose. Alongside this, GetLinkState should accept a link at the data folder's top level, as the file layer does, instead of stopping there.

For the sweep I want vyr::isTemporaryOf with a predicate that accepts only IsKey or IsCountKey targets. That way only temporaries left by a notice or count write are removed. For Told on a notice key, I read the file with vyr::readWholeFile, capped at kMaxNoticeBytes, and delete it only if the read returns WholeRead::read and Parse accepts the bytes. I keep the existing count branch but return early when ReadCount fails. A key that is neither kind now falls through to ReadCount and is left alone, probably because ReadCount rejects names that are not count keys. I still need to confirm that.

The header comment on Told needs a rewrite. Tests should check the following. A foreign temporary beside our files survives Ready while a notice's temporary goes. A file named like a notice but holding other text, or larger than the cap, survives Told. A real notice is removed. A count removes the notices it replaced.